The soak test that runs thousands of service runs for each ending (client disconnect or a "stop" request) can report a back end as surviving when it actually exited. It checks every back end's pid only once all runs are done, and by then the system may have given that pid to an unrelated process. The test should catch a real surviving back end reliably and should not flake because pids get reused.

Right now the test parses each run's standin report and appends `report->pid` to a `backEnds` vector. After the loop and the descriptor and `waitpid` checks, it calls `processGone(pid, 5s)` on every stored pid, counts the failures, and expects `survivors` to be zero. Over thousands of runs the kernel cycles through pids, so an early back end's pid may belong to something else by the end. `processGone` would then wait out its timeout and count a survivor that never existed. Checking late is the bug. The service logic is not at fault.

I'll drop the vector. In each iteration, once `run.exitStatus()` is asserted to be 0, I'll call `processGone(report->pid, 5s)` right away, while the pid still refers to that run's back end. I'll use EXPECT rather than ASSERT so the loop goes on and other failures still get reported, and the message will name the run index. Putting the check right after the exit status means the service has already gone, so its back end should be gone or close to it, and the 5s timeout covers the gap. Both endings, disconnect and stop, pass through this same check. A short comment will note why the check is made run by run. The check for unreaped children after the loop stays unchanged.

Another test has a separate fragility: a forked stranger client may write to a socket the service has already closed. It should ignore SIGPIPE there so it exits with its own status rather than being killed by the signal.